Move-only callbacks across the runtime, platform and test code are all declared with std::move_only_function. That ties the project to a standard library that ships it. We want every move-only callback to go through one project-owned function type, so that the code builds on toolchains without std::move_only_function and keeps the same behaviour.

Today the subscription header declares Subscription's constructor and its stored unsubscribe_ as std::move_only_function<void()>. SubscriberSet::Activation is the same type. The move operations rely on assigning nullptr, std::exchange with nullptr, and testing the result in a boolean context. Those are the places where the dependency on the standard type shows up. Other headers repeat the pattern in AtlasBuild, CallbackSlot, spawn_realtime and the macOS window callbacks. So the fix is to switch everything to lumo::UniqueFunction from lumo/support/unique_function.hpp in a single sweep. A few local aliases could keep pointing at the standard type, but then the dependency would survive in scattered spots.

Because the dispatcher interface changes, every override of spawn_realtime has to change its signature along with it, including the test dispatchers and the macOS one. Any include of <functional> that was there only for the old type can be dropped. UniqueFunction must support construction from nullptr, nullptr assignment, move and explicit bool conversion, because the Subscription implementation uses all of them. It probably needs a check to make sure it does. The tests should pin down that moving a Subscription leaves the source empty, that move-assignment runs the old unsubscribe exactly once, and that the existing SubscriberSet tests still pass with UniqueFunction<bool()> callbacks.